The active-block queue built at the start of a run has a cost that grows with its size. On systems with large pages, every chunk write lands in a different stream, so the whole queue is committed at once beside the block list. For big inputs this can push memory past what a run may take. Small queues, though, should keep their speed.

Right now startActiveBlocks takes the queue from systemCalls().allocate uninitialised, with painting * sizeof(ActiveBlock) bytes. The comment says the queue and list grow and shrink together, so the blocks take their room about once. That holds when pages are small and each is touched only as entries reach it. But entries go into one stream per slab, and on large pages a single page spans many streams. So the whole queue gets backed at once, on top of the whole list. I will keep the plain allocation below a size cap, where large pages save many page faults and the memory is bounded. Above the cap I switch to allocateZeroed, which probably maps fresh small pages so the grow-and-shrink property comes back. I need to confirm that allocateZeroed really gives small pages.

The cap is a constant in the header, set at 32 MiB. The check is inclusive, so a queue of exactly that size still takes the plain path. The out-of-memory check covers both paths. Tests should cover three things. First, a queue at the boundary picks the plain allocator. Second, one byte over the cap picks the zeroed allocator. Third, both paths give identical block output. If the systemCalls interface can be mocked, that makes these checks easy.